The command line tool has only two output formats, CSV and SVG, and it answers one weapon per run. Scripts need JSON they can parse, and that includes bad inputs: a script should get a JSON error, not only a message on stderr. Forum and wiki posters want Markdown and MediaWiki tables they can paste. Players who compare many weapons want one run over a CSV weapon list (`--list FILE`, `-` for stdin). In that run a bad line should be reported and the other lines still answered. Contradictory option mixes must keep failing with usage status 2.

Today RunCli takes `--csv` or `--svg` as a format. It also takes one of the questions `--frames`, `--at P` or `--compare LIST`, before the four values BASEREA FIRINGMODE FPS REA. The usage text now also describes `--json`, `--markdown`, `--wiki` and `--list FILE`. In this test file I want to settle how those combine and what they print. Leaving that to the help text alone is not enough.

Most of the rules are about which formats go with which questions, so I check them by exit status only: 0 when answered, 2 for usage. A list of cases is enough for this. `--json` alone passes, and so does `--json --json`, because repeating the same format is not a conflict. `--markdown` passes with both `--at` and `--compare`. `--wiki` passes with `--frames --at`, and `--json` passes with `--frames --compare`. Two different formats (`--json --csv`, `--markdown --wiki`, `--svg --json`) are a usage error. `--csv` with both `--at` and `--compare` stays a usage error. `--list` is a separate mode. It refuses trailing values, `--frames`, `--at`, `--svg` and a second `--list`, and `--list` with no file is a usage error too. I keep the output text out of this matrix so that a change in wording does not break these cases.

For a bad input under `--json`, the status is 1. Stdout gets an error object naming the input (`at`) and the message, and stderr still gets the plain message. That way a script reading only stdout sees the failure, and a person at the terminal sees it too.

For lists I inject a reader instead of touching the filesystem. It returns `ListBytes{true, list}` for `-` and a failed read for any other name, and the unreadable case uses that failure. The sample list covers the awkward names: a quoted field holding a comma and doubled quotes, a name with a tab and an escape byte, and a name with a tab. One line has fps 0 and must fail. Another has baseRea 2, which gives BPS 0.000 and an empty frames cell. Each format has to treat the names its own way. The text table unquotes and turns the tab into a space. CSV re-quotes the first name and leaves the tab alone. JSON escapes the tab and the escape byte as `\u0009` and `\u001b`. The stderr line for the failure gets the same sanitised name in every format: `line 3 (Bad  [31m): Enter valid FPS > 0`. That stops a hostile name from driving the terminal. Because one line fails, the exit status is 1 for the whole run, but the other weapons are still printed. In JSON the failing entry stays in the array with its line number and an error object, so the indices still line up with the file.

Two failures are about the whole file rather than one line, and both leave stdout empty. A file that cannot be read gives "Cannot read the weapon list x.csv.". A file with no name column gives a message starting "The weapon list has no column name", even under `--json`. For that one I check only the prefix, because the rest of the message may list the columns and I don't want to pin it.

Around the tests, RunCli probably needs an overload that takes the reader. The `RunArgs` helper used for the JSON error test presumably already wraps RunCli, but that is worth a check. The new headers in run_cli also need to build.